When the engine program cannot be started, only the main engine run tells the user why. The vocabulary search and the two text tools fail silently, so a missing or broken system looks like a tool that did nothing. Even the main run's message is thin: it names a missing folder or a missing program, but otherwise gives only a bare system error. For a program that has lost its execute permission, that error does not say which file is at fault. Every kind of engine start should report the same clear reason and name the program when it is the cause.

Right now `RunEngine` builds its reason inline when `child.start` fails. It starts from `std::strerror(err)`. For `ENOENT` it replaces that with "the system's folder … is missing" if `s.detail->location` is not there, and with "`argv[0]` is missing" otherwise. `RunVocabularySearch`, `RunTextTool` and `RunTextTool2` only test `child.start(...) != 0`. They throw the error code away, clean up their temporary files and return, so the user gets no notice at all. The three of them share the same system record and `argv[0]`, so they can all explain a failed start the same way.

I'll move the reasoning into one helper in the anonymous namespace, next to `ReportEngineEnd`. It takes the system record, the program path and the error code. `RunEngine` then calls it instead of its inline block, and the other three keep the code returned by `start` and send the same "The engine cannot be started: …" notice before their cleanup. A shared helper is better than copying the `ENOENT` block three more times, because the new case below would have to be kept in step four times.

The new case is for errors other than `ENOENT`. The code from `start` is ambiguous. It probably comes either from running the program or from opening a file it was to write into, such as the stdout or stderr capture. So a bare `EACCES` could point at either one. I'll ask `::access(program, X_OK)`. If the program cannot be run, I blame the program by name, using the errno that `access` sets rather than `err`. If it can be run, I keep the plain `std::strerror(err)`, since the fault then probably lies with an output file. The `ENOENT` checks stay in their old order, folder first and then program, so a missing system folder is still reported as the folder and not as the program inside it.

The return values stay as they are: `kRunNotStarted`, and `-2` in `RunTextTool`. Only the notice is new, and the `RunEngine` notice text keeps the same shape. I need `<cstring>`, `<cerrno>` and `<unistd.h>` to be reachable here, and they probably already are, since the old code used `strerror`, `ENOENT` and `access`. Tests should pin down four cases: a missing system folder names the folder; a missing program names the program; a program with its execute bit cleared produces "… cannot be run: …"; and an executable program whose output path cannot be created gives only the system error text. Each of the three tool runners should also raise the error notice when the start fails, where before they raised nothing.